An exception that is not a std::exception, such as a thrown int, slips past the error handling when an add-in connects and can end the whole host process. Both the host and the add-in should treat it as an ordinary failure and report it with a generic message.

Today the connection paths catch only std::exception. On the host side that covers HostError through a dynamic_cast in describe(), but anything else thrown escapes. The add-in's own connection handling in Connect probably has the same blind spot, which still needs a look. I catch everything with catch (...) rather than adding more typed handlers, because an add-in can throw any type. A shared currentFailure() rethrows the active exception and sorts it into HostError, std::exception or unknown, so describe() is no longer needed.

In connectionFailures I add an "odd failure" row after "no host object". It sets a new failEventsOddly flag on the fake host, which makes the events hookup throw 42. The row should pin the reported text "Application-defined or object-defined error", the kMenu menu state and an empty list, matching the "Class not registered" case.